Tests reach into a channel's stored points through `points()`, which hands out the graph's container and its internal entries as pointers. The store's points are to be read through a plain read-only view instead. Tests also need to stop assuming that waiting live points are already merged before a replot.

In this test file, the first check reads each value as `run->store().channel(c).points().at(j)->value`. That is a pointer-style access into the container holding the channel's points. The other tests in the project move to a `ChannelView` taken with `channel(c).view()`, and its `at(j)` returns a point by value. So I switch this access to `view().at(j).value`. Both forms should give the same numbers, so the expected values stay as they are.

The second spot adds a block with `processBlock`, then compares `graph->getValueRange(found)` with `graph->data()->valueRange(foundInData)`. The sideBuffer test comments now say that readers count waiting points without merging them and that the replot merges them. Because of that, `data()` probably no longer contains the just-appended block until a redraw happens. I call `plot.replot()` before the loop so that both ranges are taken over the same merged data. The rescale check before it can stay as it is, because it passes while points are still waiting.